The fraction-basics question type is built from three positional integers: exercise code, lower bound and upper bound. Every caller has to pass them in the correct order, and nothing catches a mix-up. If min and max are swapped, or the exercise code lands in a bound slot, the code still compiles and quietly produces the wrong questions. The wanted outcome is that each setting reaches the question under its own name, that a question can report back the settings it was built with, and that regenerating or editing a question keeps those settings unchanged.

Right now MixedNumbers has a constructor taking (int exerciseCode, int minNum, int maxNum). Regenerate and the three edit branches in ShowEditDialog each call it again with exercise, min and max, and the dialog's GenerateSample calls it with GetExercise(), GetMinNum() and GetMaxNum(). All three arguments are ints, so swapping two of them compiles cleanly, and the same positional list gets retyped at every call site. StatComputation has the same problem in worse form, with nine positional parameters, six of them bools, so I'm giving both the same treatment: a small options struct with named chained setters.

I'm making the constructor explicit and having it take a const MixedNumbersOptions&. It copies exercise, min and max by name and then runs the existing CanGenerate check and the switch as it does now. I'm adding GetOptions() const, which rebuilds the struct from the members. Regenerate and every edit branch then pass GetOptions() instead of repeating the fields. That way a question's settings are round-tripped in one place, and a field added later only needs handling there. The dialog gets a matching GetOptions() for its samples. The header has to include the new options header. Any other callers of the old three-int constructor still need a look and probably need converting, because the old overload goes away. Read and the default constructor are left as they are.

The test should build a question from options where the like-typed fields clearly differ, such as MIXED_TO_FRACTION with min 2 and max 9, and EQUIVALENT with 3 and 12. It should check that the individual getters, GetOptions(), and the GetOptions() of a Regenerate(false) result all report exactly what was passed in. That catches any place where two fields have been swapped.